The usage tests for kelvara-report don't pin down the real usage text. One test only checks that stderr starts with "usage: kelvara-report" and has a single line. The batch tests compare against an old one-line usage string that leaves out many modes and options. Every test should check the same full, current usage text, so the usage message can't drift.

Right now ReportCommandUsage.ExitStatusAndStreams accepts any stderr that begins with "usage: kelvara-report" and contains exactly one newline. HelpAndVersion likewise only checks that prefix in --help output. The batch tests, BatchJobs.WrongJobsAreWrongUsage and BatchCommand.WrongUsage, each hard-code the same one-line string: "[--json] [--ci] [--] A B C D | --batch FILE [--ci]". That string omits --level, --method, --pretest, --jobs, --paired, --plan, --help and --version. It does not match a multi-line usage at all, and the one-newline check would reject one. So the tests either say too little or say something stale, and they can disagree with each other.

I'll put one expected text, kExpectedUsage, in the shared test_support header. It spells out every mode line, and the wrong-usage tests will compare against it exactly. Keeping the literal in the tests, rather than importing the program's own usage string, means a change to the usage text must also update the expectation. Wrong usage should match it byte for byte on stderr, with stdout empty. --help output should start with the same text and may carry more after it, so I'll keep a prefix check there.